The +CSQ signal-quality and +CREG registration parsing is only available inside the export code. We want a live signal trend to read the same replies as they arrive and produce the same CSV columns as the export. Both must parse and format identically.

Today the export header declares SignalQuality, signalQualityOf and registrationStateOf. Its source file holds them together with the helpers replyFields and isQuoted, and the exporter writes the "time,rssi,dbm,ber,registration" header inline. A trend fed from the receive path would have to pull in the whole export module just to read two reply types. Copying the parsers would let the two drift apart. So I am moving the struct and both parsers, with their field-splitting helpers, into the link code next to rssiOf and isSupportedFirmware. The CSV header and the row fields become shared pieces that the exporter and the trend both use. appendNumber moves into app so the link code can format numbers without depending on export. I still need to check every caller of these declarations and fix its includes.

The parsing must not change. rssi is accepted in 0..31 or 99 and ber in 0..7 or 99. +CREG is read in its four forms: a second field that is a plain number marks the query answer with n first, while a quoted or empty second field marks the unsolicited report. "+CREG: (0-2)" still yields nothing. Tests should pin these cases in their new home. They should also check that an exported CSV keeps the same header and rows as before.